The drawing layer still names its classes with a leading "C": CDrawingContext, CRasterDrawingContext, CRecordingDrawingContext, CScreenBuffer, CFontMetrics and CFixedFontMetrics. The rest of the newer code, for example QtDrawingContext, does not use that prefix, so the same layer follows two naming styles. Rename these drawing classes to plain names without the prefix, everywhere they are declared, defined and used, including the tests. Drawing must behave exactly as before. This is a naming cleanup only, meant to make the drawing code read consistently and be easier to search.

The raster context is a fake drawing context that paints into a screen buffer in memory. It keeps pen, brush, raster op, background mode and colours, text colour, font, text alignment and polygon fill mode in a DrawingState. It also has an optional clip rectangle and a current position. Every member is defined against the prefixed class name, and TransferBuffer takes a const CScreenBuffer&. The class derives from CDrawingContext, as the recording context does, while QtDrawingContext already sits on the same base without a prefix. That mismatch is the whole problem. Nothing here draws incorrectly.

In this file I rename every qualifier from CRasterDrawingContext:: to RasterDrawingContext:: and change the TransferBuffer parameter to const ScreenBuffer&. The bodies stay exactly as they are. Plot still honours Limits() and the XOR pen op. Fill still walks the rectangle cut to the limits. LineTo still returns early for a null pen. Ellipse and Rectangle still return on empty bounds. Polygon still returns below two points. The text calls still paint only an opaque background box, and MarkTextOut still draws nothing. Keeping the bodies untouched is deliberate, because the raster fake is the reference the view tests compare against. Any change in behaviour would show up as a test difference, not as a rename.

I considered keeping the old names working with using-aliases, so callers could move over gradually. I'm choosing not to. The names are all in this project, and an alias would keep both spellings alive, which is the inconsistency I'm removing. A single rename with the compiler flagging every leftover is cleaner. I also keep the scope to the drawing layer. The view classes such as CViewSignatureTree and CViewTemplate keep their prefix for now, and so do the tests that use them. Widening the rename would make it far bigger and is a separate decision.

Everything else that must change goes together. In the base-class header, the forward declaration of CScreenBuffer and the class and destructor names change, and so does the pure virtual TransferBuffer. Otherwise the override in every subclass stops matching. The raster header and the recording context change their base, constructor, parameter and member types. The Qt context changes its target pointer, constructor parameter, the const_cast in StraightPixels, and its TransferBuffer. The font metrics source changes its installed pointer, FixedFontMetrics::TextExtent, ProgramFontMetrics and InstallProgramFontMetrics. The screen buffer's own header and source, the font metrics header and the recording context's source probably need the same edit; I still need to check them. After that I search the tree for any remaining "CDrawingContext", "CScreenBuffer" and "CFontMetrics", including comments.

The edge case to watch is the override keyword. If a base signature is renamed and some subclass is missed, override turns the mismatch into a compile error instead of a silent new overload. So a full build of every target, tests included, is the real check. The Qt context only compares &buffer to target_ by address in TransferBuffer, so changing the type name does not affect that early return.

For tests, behaviour should be pinned by what already exists. The signature-tree agreement check and the template view's Expected helper render through the raster context into a screen buffer and compare pixels with the widget. They should pass unchanged once their type names are updated. If I add anything, it would be a small check that the raster, recording and Qt contexts can each be used through a DrawingContext reference. That confirms the hierarchy still lines up after the rename.